The extended file operation event command can ask the game to restart itself, and some event operations rely on the shell's text entry field. Today, in a running game, the restart request has nothing to do the work, and the text entry support is not connected to the application. We want a real game to restart cleanly with its own command line, and text entry to work whenever the application is alive.

The event-side code reaches shell features only through hooks. The Game_Application constructor already sets one of them: it points EventHost.stopTransition at the runtime's StopTransition, and the destructor clears it, but only when CurrentApplication is still this object. The new file operation command calls through RestartProgramHook, which probably stays empty, and so does nothing, unless something installs it. The text entry field likewise needs its hooks installed. The game_main side now has RestartProgram, which runs ExitRuntime, starts the program again with CommandLine and then calls FatalExit(0). So the application is the natural owner of both hooks, the same way it owns stopTransition.

I will call InstallTextEntryHooks(true) and assign RestartProgramHook = RestartProgram in the constructor. The destructor undoes both inside the same CurrentApplication == this guard, so a stale application never clears hooks that a newer one set. Installing them here rather than inside InstallEventCommands keeps event tests free of process restarts. The file operation tests set the hook themselves and reset it in TearDown. A test should check that constructing an application sets RestartProgramHook and that destroying it leaves the hook null. I still need to look at what InstallTextEntryHooks(false) actually resets.